The view container keeps shifting a draw context's origin and screen offset by hand. In drawing, wheel dispatch, rect redraws and mouse-location lookups it saves both offsets, moves them, and restores them afterwards. These copies are easy to get out of step, and any early exit between the shift and the restore leaves a shifted context behind. The clip-reading step in the two draw paths and the child-detach steps in the two removal paths are also copied. I want one scoped way to apply an origin shift, and one shared path for each of the other two, with the visible behaviour unchanged.

Today the container's `DrawTarget` stores `given`, `savedOffset` and `savedOffsetScreen`. It moves the context's `offset` and `offsetScreen` by the container's top-left and puts them back in its destructor. In the offscreen case it sets `given` to null so there is nothing to restore. `onWheel` and `redrawRect` do the same save, shift and restore inline. So does `CView::getMouseLocation` in another file. `onWheel` also has its own branch for a null context. Every copy has to update both points together and has to reach its restore. Nothing enforces either of these.

I'll put a small RAII type on `CDrawContext` itself. It saves both points, shifts them by a given `CPoint`, and restores them on destruction. A null context leaves it inert, which makes the separate null branch in `onWheel` unnecessary. I'll delete copying so that two restores can never happen. A helper on the container alone wouldn't do, because `CView::getMouseLocation` needs the same pattern. The draw context is the natural owner of its own offsets.

`DrawTarget` then holds one of these as a member and drops its destructor. For an offscreen container I construct the shift with a null context, which gives the old "nothing to restore" behaviour. After that I create the offscreen context if needed and retarget. In the header the shift member must be declared before `target`, so that the initializer order matches the order I write.

The clip code in `draw` and `drawRect` is identical. It reads the clip, keeps a copy for restoring, and moves the clip to the origin when the container draws offscreen and isn't the frame. I'll move it into a const `readClip` that returns the adjusted clip and fills the kept one. Because the method is const, the frame comparison needs a cast to `const CView*`.

Removal has the same problem. `removeView` and `removeAll` each repeat a sequence: clear the focus if it is on the view or inside it, call `onRemoved`, detach the subtree when the view is a container, null both parent pointers, and release when asked. One function will do all the work that comes before the list node is unlinked. `forgetFocusOn` merges into it. `removeView` will first look for the node. For a view that isn't a child, it only drops the focus when the focus is that view itself. The old code ran the full focus check on any view passed in, so for a non-child container holding the focused view this is narrower, and I should be clear about it.

Tests should check several things. After `draw`, `drawRect`, `onWheel` (with a real context and with a null one), `redrawRect` and `getMouseLocation`, the context's `offset` and `offsetScreen` are back to their starting values. Shifts should add up correctly through nested containers. An offscreen container should leave the given context's offsets unchanged. The clip should be restored after drawing through an offscreen child. Removing a child should clear a focus on it or on any descendant, and `removeAll` should do the same. A test should also record what happens to focus when a view that isn't a child is passed to `removeView`. The font description rename in the draw context file is separate from this work and needs no new test here.